Toggling a record's collapsed state with saving enabled, and computing a record's next order position, both fail silently as far as the caller can tell. The failure is logged, but the caller cannot tell whether the write or read worked, so it cannot react or report it. Callers and tests need a success or failure answer from both operations.

Right now both overloads of switchCollaplsed return void. The queue overload flips m_collapsed first, returns early when saving is off, and logs and returns when the record has no id. Otherwise it runs the update through queue.sync and logs if the Result is not ok. The convenience overload also flips and logs when DatabaseSetup::dbQueue() is null. In every failure the in-memory value stays toggled and nothing reaches the caller. calcNextOrderInt in EntityWithOrder works the same way: a failed read or a closed database falls back to order 1 with only a log entry. I am not adding exceptions or a Result<void>. A bool fits the existing logging style and still lets callers ignore it.

My rule is this. Not saving counts as success. A missing id, a missing queue, or a failed update returns false. The convenience overload forwards the queue overload's result. For calcNextOrderInt, I return last.ok(), and false when there is no queue. The order is still set to 1 in those cases. The header comments need to say that failure now gives false, and that the toggle still sticks even when it returns false. The tests should assert true for a plain toggle, for a toggle that saves a row, and for next-order calculation on an empty table, on a populated table and on a tag tree.